Looking up a folder or book by path goes wrong when a folder has no path of its own. Book lookup can read past an empty string, and folder lookup may report a match it shouldn't. A folder with an empty path should never match any lookup.

FindBookByPath builds own from Compared(FullPath(), ignoreCase). When IsWithin accepts the path and the length check passes, it calls own.back() to decide whether to skip a separator. If FullPath() is empty, that call on an empty string is undefined behaviour. IsWithin(path, "") probably accepts any path, so this is reachable for any non-empty path. FindFolderByPath trims blanks first. With an empty own, an empty path would return this, and any other path would recurse into children as if this folder were a prefix. The fix is to bail out with nullptr when own is empty, before IsWithin.

A side effect is that an empty-path folder no longer searches its children. I still need to check whether such folders can have children with real paths, for example an unnamed root. If they can, callers that start from that root would need to iterate over its children instead.

Tests should cover a folder with an empty path, and a blank-only one for folder lookup. FindBookByPath should return nullptr without touching back(), and FindFolderByPath should not return that folder for an empty or arbitrary path.